When a bench run is stopped by a signal, the servers it started through ServerChild keep running as orphans. Stopping the bench, including a run that goes through runuser, should also stop every server it started. Left behind, these processes take up resources and get in the way of the next run.

Today ServerChild forks, and the child sends its stdout and stderr to the log and reads from /dev/null before running the command. Nothing links the child's lifetime to the parent's. The destructor or cleanup code probably kills the server on a normal exit. But when the bench dies from a signal, that cleanup never runs, and the server gets reparented and keeps going. I could install signal handlers in the bench that walk the children and kill them, but that misses SIGKILL and adds async-signal-safety trouble. Putting the children in a process group has similar limits.

The cheaper fix is to set PR_SET_PDEATHSIG to SIGTERM in the forked child right away, before the dup2 calls. The kernel then delivers SIGTERM when the parent thread exits. Since this setting survives exec, runuser inherits it, and I believe runuser passes the signal on to the command it runs. That forwarding still needs a check. One edge case is a parent that dies between fork and prctl. The child would miss the signal, and a getppid check could close that gap. A test should kill the bench with a signal and confirm the server process is gone soon after.